Counts written as decimal text in input lines have no shared way to be read. Digit strings should be accepted and converted. Anything with a sign, a space or other characters should be rejected. A number too large to hold should read as the largest count rather than failing or wrapping around.

Next to helpers like SkipByteOrderMark, this file has nothing that reads a count from a word. Any caller would probably reach for something like std::stoull, which accepts leading whitespace and signs and throws on overflow. I want one function, ParseCount, declared in the header. It returns whether the word is a count and fills a uint64_t. I check first that the word is non-empty and contains only the characters 0 through 9. Because of that check, std::from_chars cannot see a minus sign or stop early. Its only remaining failure is result_out_of_range, and I turn that into UINT64_MAX, as the header comment promises. I add the charconv include for from_chars.

A test should pin these cases. "0" and ordinary values parse exactly. Leading zeros are fine. An empty word, "-1", "+5", "1a" and " 7" all return false. A twenty-digit value just past 18446744073709551615 returns true with UINT64_MAX. Callers that should use this still need a look.